Two tests each build their own FIFO key file the same way. One is the session test that checks key files that cannot be read are refused at once with a reason. The other is the command test that checks a FIFO key file ends only its own session. Each makes the FIFO with mkfifo and copies a small guard that opens it for writing at the end, so nothing waiting on it stays blocked. The duplicate setup should live in one shared test helper so both tests get the same cleanup guarantee.

Right now each test calls mkfifo with mode 0600 and asserts it succeeded. Each then declares a local LetGo struct whose destructor opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it if the open worked. That open is what releases any reader still blocked on the FIFO, so a failing test cannot hang. The code is identical in both places, and it drags fcntl.h and sys/stat.h into the session test only for this. I'm moving it into a test helper, test::UnwrittenFifo, that takes the path in its constructor. It makes the FIFO, keeps the path, and runs the same non-blocking write-open in its destructor. Callers then use fifo.path() where they used the bare path: as a case entry in the session test, and as path().string() for keyPath in the command test.

The helper's constructor must still fail the test if mkfifo fails, not just carry on. Its destructor has to stay non-blocking, because without a reader the open returns an error and must be ignored. Once this lands the session test no longer needs fcntl.h or sys/stat.h. The command test can drop sys/stat.h but keeps fcntl.h and sys/file.h for its lock test. Its header comment should also mention these outside waits. Behaviour stays the same, so the existing expectations are the check: a FIFO key file is refused with "it is not a regular file", and disconnecting the session is still handled.